The naming code expands mask tokens such as %filename%, %bpp%, %width%, %height%, %rnd% and %n% by reading one shared, process-wide job record. That record holds both per-run settings and the details of whichever file is being converted right now. So only one file can be named or processed at a time, and converting several files at once is blocked. Each file's own details should travel with that file. The output extension and the clock stay shared. Expansion results, including tokens expanded again after an earlier substitution, must stay exactly as they are today.

Today ExpandTokens takes only the text. Each entry in its fixed token table is a lambda with no arguments that reaches into the global job or the clock. The filename forms read job.sourcePath. %bpp% reads job.outputBitDepth. %width% and %height% read job.width and job.height. %rnd% and %n% read job.randomNumber and job.sequenceNumber. The tests in this fixture follow the same pattern: SetUp writes the source path, the bit depth, the size and the numbers into job, and then calls ExpandTokens with just a string.

The root cause is that JobState mixes two lifetimes. Some fields describe the run. Others describe one file, and the worker overwrites those for every file. That is harmless with a single worker. Once files are converted at once, two of them would race on sourcePath, width and the rest. I want a separate per-file record that the pipeline and the naming code receive explicitly. I prefer that to making the globals thread-local or putting a lock around them. A lock would serialise the very work I want to run in parallel. Thread-local state would hide which file a name belongs to, and the tests would still have to poke globals. Passing the record also keeps each token lambda pure apart from the clock and the output extension.

Not everything moves. The output extension is chosen once per run, so %ext% and its case forms keep reading job.outputExtension, and the date and time tokens ignore the file entirely. The tests still call ResetJob and still set job.outputExtension. Only the per-file values go into a FileState member of the fixture, which gtest builds fresh for each test.

The expansion order has to stay as it is. AValueHoldingALaterTokenIsExpandedAgain relies on a source name like "%n%" being substituted first and then expanded by the later %n% entry. Both substitutions must read the same file record, so the result "00001.tiff" still holds. The case-form test loops over sources and reassigns file.sourcePath on each pass. The other expectations, including "50% off" staying untouched, keep exactly the same strings.

Callers also have to change. OutputFileName and TargetPath take the file, and so does BitDepthStage, which now records the depth it resolves on the file rather than on job. Their tests get the same fixture member. Here, the tests should pin down that every token resolves from the record passed in and not from job. Setting the values only on file and getting the same expansions as before shows exactly that.